When a write through a row set fails, whether an update, insert, delete or a statement that will not prepare, the user today gets only a raw engine message with a hint of the statement. They cannot tell a lost connection from another user's conflicting change, a lock wait that ran out, or a duplicate key. The row set should report these failures the same classified way the other database paths now do, with a plain explanation of what happened. Callers need that to decide whether to retry, reconnect or simply tell the user.

Right now TTevRowSet turns every SQL failure into a generic Error. In statement(), a failed prepare drops the cached slot and throws SqlErrorText plus the first line of the SQL. runUpdate, runInsert and deleteRecord each call query.exec() themselves and throw Error with "update", "insert into" or "delete from" and the table name. None of this goes through the new classification in databaseerror.h. That means a DatabaseError catch in the data module, such as the retry in OpenRowSet, never sees these failures as lost connections, conflicts, lock timeouts or duplicate keys. Executing outside ExecPrepared also skips the StatementWatch, so a timed-out lock wait cannot be told apart from any other failure.

My plan is to stop formatting messages here and use the shared helpers. For a prepare failure I take slot->lastError() before removing the slot from m_statements. Removing the slot drops what is probably the last owner of the query, so the error has to be read first. Then I throw StatementError(m_db, error, sql), which keeps the old "(first line of SQL)" context. For the three execs I call ExecPrepared(m_db, query, context), with context built as "update " plus m_table and so on. The message tail stays as before, and the statement is now watched and classified.

Whatever happens after exec stays where it is. That covers query.finish() in runUpdate and the cursor clamp in deleteRecord, which still runs only when nothing throws. Whether other callers of SqlErrorText and Error in this file still need them is something I have to look at. A test should check that a duplicate-key insert comes back as DuplicateKey, and that a failed prepare still leaves the statement uncached. It should also check that the context line names the table.